Autofit currently fits and writes the shape in one step, so it can only run on the live model while holding it. In the LV2 plugin, an autofit requested through the port should run on the host's worker thread, not the audio thread. To do that, the fit must work from a copy of the model while the original keeps changing, and then hand back a result that can be applied to the live model later.

Today FitShapeToEvent takes the model by non-const reference. It gathers bins from the event, searches the plot columns between P0 and P3 for the best one, and fits the free levels. It then writes straight into the model: SetPointColumn(2, bestColumn) when a column was found, and SetPointLevel for each of the kFree points. The search only reads the model (Length, SampleRate, Scale). The writes are the only thing that ties the fit to the live model. For the worker to run the fit on a snapshot and the audio side to apply it later, the decision has to become a value that can be passed between threads.

I'll split the fit in two. ComputeShapeFit takes a const model and fills a small struct holding the column and the four levels. The column is set to -1 when no column search ran (best < 0), so the apply step leaves P2's column alone. ApplyShapeFit does only the writes. FitShapeToEvent stays as the two combined, so existing callers keep their behaviour. When Gather fails, it still returns false and the model is unchanged.

A test should pin down two things. First, computing and then applying gives the same model as FitShapeToEvent. Second, the -1 case leaves the column unchanged. The LV2 adapter and its worker wiring still need to call this.